The session tracks the birthday-reminder state as two separate "menu item enabled" flags. These flags can contradict each other, and they stay unset after the first record is written to a file that has no reminder state yet. The session should hold one consistent reminder state (none, on or off), and writing a record should switch reminders on when none exists.

Today the session keeps `m_bdayOnEnabled` and `m_bdayOffEnabled` as independent bools, set as a pair by `setReminderItems` and cleared by `closeFile`. Nothing stops both from being true, which would mean no state at all. When a file has no reminder state and a record is then written, nothing in the session changes, so the menu stays as it was. I want a single `reminders::Switch` value with None, On and Off. `setReminderItems` maps its inputs onto it: the "on" item enabled means reminders are Off, the "off" item enabled means On, and neither means None. The both-enabled case gets a `Q_ASSERT`. `closeFile` resets the value to None. A new `noteRecordWritten` promotes None to On and leaves On and Off alone.

I am keeping `setReminderItems` as a thin adapter instead of removing it, so existing callers keep working. The header, any getters that read the old bools, and the code that writes records (which must call `noteRecordWritten`) still need a look. The import command should derive its flag from the same switch, so it agrees with File > Open. Tests should cover the three-way mapping, `noteRecordWritten` acting only from None, `changed` being emitted each time, and `closeFile` returning the value to None.